When the S3 client gives up on a response it will not read, such as one with an endless header section, an over-long header line or a Content-Length like "12abc", the storage error only carries the transport's sentence. Its source is empty, and nothing tells a caller whether the client refused to send a request or refused to read an answer. Both cases are just "permanent". These refusals should be told apart. A refused response should read as a refusal that cites its cause, with that transport error reachable as the error's source, so callers and tests can check what happened.

Today `TransportError` holds a text and a `bool m_permanent`. curl failures take the default of false. Every refusal passes true: `header_section_too_long`, `malformed_content_length`, `header_line_too_long`, and the unsafe request header case in `unsafe_header`. So one flag covers two different situations. In one, the client would not send a request it judged unsafe. In the other, a request went out and the client would not read what came back. Anything above the transport can only ask `permanent()`, and the hostile-store tests confirm what surfaces: the storage error's text ends in the bare transport sentence after " => ", and `error.source()` is null.

The difference matters to a caller. If a request was refused, nothing reached the store. If a response was refused, the store was contacted and possibly acted on the request. I want the error type to state which happened. A second bool would allow nonsense combinations, so I am replacing the flag with an enum `Kind` of `Failed`, `RequestRefused` and `ResponseRefused`. The constructor keeps `Failed` as its default, so curl's existing call sites need no change. `permanent()` stays as a derived question, true for either refusal, so retry logic keeps its current meaning without edits. Each refusal site then names its kind explicitly. The unsafe header text no longer says "; the request was not sent", because the kind already states that. That wording probably now belongs to whatever wraps a request refusal, which I still need to confirm where the storage error is built.

On the storage side, the response refusals should become a chained error: "the response was refused, source: …" with the `TransportError` as the source, not its text pasted in. The code that turns a transport failure into a `StorageError` needs a look so that it branches on `kind()` and keeps the original object as the source. The errors remain Unexpected and permanent, and the context prefix such as "at stat, context: { service: s3, path: m.json }" should come out as before.

Edge cases: the header section bound of 307200 bytes, the header line bound of 102400 bytes, and the malformed length all have to come out as `ResponseRefused` for every action that can hit them, which covers list, read and stat, whether lines end in CRLF or bare LF. A malformed Content-Length fails any answer, even a 200, so every action's expected text gains the same refusal phrase.

The tests pin this down. In the endless-head cases I can replace the null-source expectation with a `dynamic_cast` to `TransportError`, assert it is non-null, and check that its kind is `ResponseRefused`. The expected strings in the Content-Length digits-only test, the malformed-length-for-any-answer test and the strict head reading test all gain "the response was refused, source: " ahead of the transport sentence. In the strict head test I will fold that into a shared `refused_at_stat` prefix. The test file also needs the `transport_error.hpp` include for the cast.